Two tests in the bounded top-k suite each build their candidate positions and the matching item subset with a hand-written loop. The loops differ only in how they step from one position to the next. That duplication makes it easy for the position list and the subset to drift apart, and it buries what each test means to pick. I want both tests to state their selection rule in one line while picking exactly the same candidates as today, so the engine still sees identical inputs over the source and over the plain list.

Today `CandidatesCollectedInSlicesGiveTheAnswerOfOnePass` and `FactsChangeNoAnswerOverGivenCandidates` each declare a `candidates` vector of `std::uint32_t` and a `subset` vector of `IndexedItem`. Each then walks `items` from 0 and pushes the position and the item together. The only difference is the step: one advances by `1 + i % 3`, the other by 2. The pairing of positions and items is the invariant both tests depend on, because the engine is run over the facts source restricted to `candidates` and compared with a run over `subset`. Writing it out twice means a later edit to one loop could break that pairing.

I'll put the shared loop in a small helper template beside `pathsAt`. It takes the items and a callable that gives the next position from the current one, and returns the pair of vectors. Each test then destructures the result with a structured binding and passes a lambda for its step. A callable for "next" reads more clearly than a stride integer, because the first test's step depends on `i` and can't be a fixed stride. The loop condition stays `i < items.size()`, so the selected positions are exactly the same as before. One edge case: the step must always advance, or the loop never ends. Both lambdas add at least 1, so that holds.

Nothing else in the tests changes. The second test's comment about a stale position past the end still refers to code after the selection, so that code should stay untouched. The existing assertions remain the check here. Since the candidates are identical, they should pass unchanged, and no new test is needed for a pure refactor.